The benchmark harness can report numbers that measure nothing. The text-command case sends a bare "go" and assumes the game lands on the next chapter number. It never checks that the command stepped, and it times the engine step against that guessed chapter rather than the one actually reached. Now that chapter pictures can be inflated on a worker thread, nothing confirms that a started game holds the same book as the plain synchronous load. I want the text-command case to follow the book's real continuations and fail loudly when a command does not step. The bench should also refuse to run when a started game and a synchronous load disagree.

Today `textCommand` steps `run` through the book by executing "go" and then times `engine.step(next)`, where `next` is `CurrentChapter + 1`, bounded by `shape().lastChapter`. Both halves of the pair rest on the guess that the following chapter is simply the next number. If "go" does nothing, or goes somewhere else, the figure is a no-op timed against a full engine step. Nothing reports it. The comparison then quietly flatters the text player.

I want the command to be one a reader would actually type. The screen already lists the continuations in `ListBoxNext`, so I take the first offered item and send "tovább " followed by it. When the list is empty, or its first item is not all digits, I treat that as the book's end and step back to chapter 1 outside the timing. That replaces the `lastChapter` bound, which no longer means anything once I follow real links. I also step `run` to 1 before the loop so the first iteration has a screen to read. After the command I compare `CurrentChapter` with its value before. If it has not moved, I call `SkipWithError("the command did not step")` and return, because continuing would average in empty samples. The floor then steps `engine` to the chapter the run actually reached, so both sides do the same work.

The second concern is picture loading. `LoadChapterPictures` now hands the file to `readPicturesFile`, and `StartChapterPictures` lets a worker do the inflating. A started game may therefore get its pictures by a different route than the bench's reference load. `loadWholeBook` has carried its own copy of the three `SourceCoding` calls and its own "does not load" error. I move that into a shared `LoadSynchronously(book)` and keep only the `DoNotOptimize` on its chapter pictures here, so the reference load and the check use one definition. In `main`, before registering anything, I call `CheckStartedGameMatchesSynchronousLoad` on the large book. Any exception goes to `std::cerr` prefixed with "zrx_bench: ", and the process returns 1. A bench that runs on mismatched data is worse than one that refuses to start. The `--memory-child` path still returns before this check, so the child processes are unaffected.

Edge cases: a continuation list whose first entry is not numeric probably marks an ending or a special choice, and I handle it the same as the end. A book where every chapter offers nothing would loop forever resetting to 1 without timing anything. I accept that, since the large bench book should have continuations, but it is worth keeping in mind. The new header must exist with both functions, and its check probably compares chapter and decor pictures from a started game against `LoadSynchronously`.

For tests, the unit side already shows the worker path yielding pictures equal to the synchronous ones, and there are bomb cases for pictures and covers. For the bench, what matters is that a broken command surfaces as a skipped case with that message rather than a number. It also matters that a mismatch between the started game and the synchronous load stops the binary with a non-zero exit before any benchmark runs.